In frmDataFile, the button pointers are named FileOpen, FileSave, FileCancel and help. These are the same names as the slots (FileOpen_Click and the rest) and as the Qt object names, and they do not match the class's other members, which use the m_ prefix (m_main, m_controls). This makes the constructor and header harder to read, and a member can be confused with the handler of the same name. The member names should follow the class convention. Behaviour must not change: the same object names, labels, tab order and click handling stay as they are.

Right now the frmDataFile constructor builds four buttons with makeButton and stores them in the members FileOpen, FileSave, FileCancel and help. It chains them into the tab order after the drive list, folder list, file list and name box, and connects each clicked signal to its _Click slot. In the class declaration, m_main and m_controls already carry the m_ prefix, but these four button pointers do not. That inconsistency is the whole issue. Inside the class, a bare "FileOpen" looks like it could mean the slot family or the Qt object name, when it is actually a member pointer.

I'll rename the members to m_FileOpen, m_FileSave, m_FileCancel and m_help. I'm keeping the original casing after the prefix rather than switching to something like m_openButton. That way the link to the object-name strings passed to makeButton ("FileOpen", "help", and so on) and to the _Click slot names stays obvious. Those string object names must not change, because anything that looks widgets up by name, or any stylesheet, probably depends on them. The slot names and the fileClicked connection stay as they are too.

Every use inside the class has to move along with the rename: the header declarations, the four makeButton assignments, the tabOrder array and the four connect calls. Other methods in this file that touch the buttons still need a look, because the compiler will flag any leftover reference. Nothing outside the class can reach these private members. Any check should confirm that the object names, the tab order and the wiring of each button to the right handler are unchanged after the rename.